Folder scans check that an item is a folder and only afterwards open it again by its full path. If that folder is swapped for a symbolic link in between, the scan follows the link and lists whatever it points to. The tree is documented as leaving links out, so this breaks that promise. Entering a folder below the scanned root should never go through a link, even one that appears mid-scan. Separately, the vault name search reads Finder colour labels for every entry and never uses them. It should be able to skip that work.

Today `Scan::list(folder, depth)` calls `DirectoryListing::read(folder, depth < openFolderDepth)` for every level. It takes each entry's status from the parent listing, and for a directory it builds the child path as a string and recurses, which opens the child by that path again. The status check rejects symbolic links, but it looks at the entry as it was when listed. The later open follows whatever now sits at that path. So a folder that is turned into a link between the two steps gets entered, and its contents join the tree.

The fix is to open the child relative to the parent's still-open descriptor, with `O_NOFOLLOW` and `O_DIRECTORY`, so a link in the last component is refused. I'll give `DirectoryListing` a `folder(name, keepOpen)` member for this. It uses `openat` on `fd_` when the parent is open. When the parent was read with `keepOpen` false, it falls back to opening the full path with the same flags. Its reading logic moves into a private static `list(folder, fd, keepOpen)` so `read` and `folder` share it. I could instead re-stat the child with lstat just before opening, but that only moves the window. Opening relative to the held descriptor removes it for the kept-open levels. Past `openFolderDepth` the parent is not kept open, so only the final component is checked there. The header comment should say exactly that rather than overclaim.

`Scan` then splits in two. A public `list(folder)` reads the root with `keepOpen` true and starts at depth 0. A private `list(listing, folder, depth)` walks an already-open listing and recurses through `listing.folder(name, depth + 1 < openFolderDepth)`. That is the same depth cut-off as before. The recursion used to return at once when the budget was spent. Now I check `budget_ > 0` before opening a child, so I don't open a descriptor only to discard it. Path joining still special-cases a root of "/", both in the scan and in `folder`. A child that fails to open still yields an empty children list, as before.

For colours, `Scan` takes `withColors` and only calls `colorsOf` when it is set, otherwise storing an empty vector. `FolderEntry::list` gains a trailing `withColors` defaulting to true, so existing callers keep their labels. `VaultSearch::run` passes false, since it only looks at names.

A test should list a root, replace the folder `inside` with a directory symlink to `outside`, and check three things. `folder("inside", true)` must fail on the kept-open listing. The by-path variant from a closed listing must also fail. `folder("outside", true)` must still succeed. It should also compare a colourless scan with the default one. In a temporary folder no labels are set, so the two trees should be equal.